The VRML reader reports its outcome in its own `vrml::ReadResult` struct, with `Ok`, `Message`, `Line`, `Data` and `Warnings`. The STEP reader has a `step::ReadResult` of the same kind. Callers therefore handle two ad hoc shapes instead of the project's common `Result<T>`. Both readers should return `Result<vrml::Model>`, and `readModel` should pass warnings back through an optional output list only when the caller asks for them. Failure messages must still begin with "line N: " so users can find the fault. All existing tests should keep checking the same behaviour through the new shape.

At present `readModel` returns a `vrml::ReadResult`. Callers test `result.Ok`, print `result.Message`, read meshes and bounds from `result.Data`, compare `result.Warnings` with the expected list, and in the refusal tests check `result.Line` and that `result.Data.Meshes` is empty. The STEP reader has a parallel `step::ReadResult` with the same `Ok`, `Message` and `Data` fields. Every user of either reader has to know one of these bespoke structs, even though the project's general `Result<T>` already carries the same information: success, an error message, and a value reached with `->` or `value()`.

I am moving both readers onto `Result<vrml::Model>`. In the tests, `result.Ok` becomes `result.ok()`, `result.Message` becomes `result.message()`, and `result.Data.X` becomes `result->X`. Where a helper needs the whole model, as `meshOfColour` and `expectBounds` do in the STEP tests, I pass `result.value()`. The fields of `vrml::Model` itself, `Meshes`, `Min`, `Max` and `triangleCount()`, stay as they are, so the assertions on geometry, colours and normals keep the same numbers.

Warnings are not part of `Result<T>`. One option is a `Result` that also carries warnings, but that would give the generic type a VRML-specific concern. A better fit is a third parameter on `readModel`: a pointer to a `std::vector<std::string>` that the reader appends to and that defaults to null. Callers that don't care keep calling `readModel(text)` or `readModel(text, limits)` unchanged. Tests that check warnings pass `vrml::Limits()` and `&warned`, then compare `warned` with the same strings as before: "line 5: Extrusion geometry is not drawn", "line 8: Inline (a model in another file) is not drawn", and in the VRML 1 test "line 12: AsciiText is not drawn". The primitives test still expects no warnings, now by checking that `warned` is empty.

The separate `Line` field goes away, so the line number must live inside the message. Messages already carry it as a prefix; the node-bound test expects exactly "line 12: the model expands to more than 8176 nodes (shared parts used too many times)". In the parameterised refusal test, I replace the `Line` comparison with a check that the message starts with "line " followed by the number and ": ". I use `rfind(..., 0) == 0` so it is a true prefix test. A plain `find` could match "line N: " at some other position in the message, and the prefix test rules that out. The check that the refused model has no meshes can't stay, because a failed `Result` has no value to look into. That is acceptable, since a failure now simply has no model.

Outside these tests, the reader implementations and headers change as well. `vrml::ReadResult` and `step::ReadResult` go, and `readModel` gains the warnings pointer. Every error path has to build a failed `Result` whose message keeps the "line N: " prefix. Every warning has to go to the sink only when it is non-null. `readStep` returns `Result<vrml::Model>` too, which the `roundTrip` fixture reflects. Any application code that read `Warnings` or `Line`, such as a viewer showing load messages, probably needs updating as well, and I need to look for those callers.

The tests should pin down that successful reads give the same meshes, bounds and triangle counts, and that the warning text reaches the caller's vector. Refusals should carry their reason and a correct "line N: " prefix. The quick-refusal test for heavily shared parts should still fail with "expands to more than 2000000 nodes" in under a second, so the new wrapping must not slow the early exit.